Source files across the project don't consistently follow the project's formatting style. Some lines run past the column limit, trailing comments sit three spaces after the code instead of two, and some short statements are wrapped or joined differently from what the formatter produces. The xlsx writer has several of these. Running the formatter over the tree should leave these files unchanged, so that real edits aren't buried in whitespace noise in later reviews.

In the xlsx writer, three spots don't match what the formatter produces. The QTemporaryFile construction in temporaryNameBeside builds the name pattern from the folder, a leading dot, the file name and ".XXXXXX" all on one line, and that line runs past the column limit. The trailing comments after options.constant_memory and after the workbook_close call are each preceded by three spaces, while the style puts two before a comment. The other files being touched show the same kinds of drift: padded comments, long QStringLiteral concatenations, and if/else bodies placed on the same line as the condition. So this is a whole-tree reformat, not a fix local to this file.

I'll break the temporary-file pattern after the last + and line the continuation up under the constructor's opening parenthesis. I'll close up the two comments to two spaces. Nothing in the logic moves. The temporary name is still reserved beside the target with autoremove turned off, the workbook is still opened in constant-memory mode, and workbook_close still both frees the workbook and reports the error that decides whether the temporary file is removed. Since the behaviour stays the same, no new test is needed; the existing tests for writing workbooks should still pass unchanged. The useful check is that running the formatter a second time over the tree produces no further changes.